Converting a library from the earlier Windows version cannot be cancelled. Once someone agrees to it, they must wait, even on a large file, and a reader fault in the old-format code can take Snibbet down with it. Some files should also be refused before the user is asked anything. A newer Access ".accdb" file needs its own clear explanation of how to save it in the older format. A Jet file whose table definitions are unusable should not get a "convert?" question at all. Stopping a conversion must leave the original untouched and nothing else beside it.

Today `JetConversion::run` opens the library through `JetFile` in this process. It asks each table of `libraryTables()` for its row count to size the progress total, then pulls every row into `AllRows`. All of that happens before the `try` block, so only the write, verify and seal stages pass through the cleanup in the `catch`. `isNeeded` uses `isJetFile`, which tests the signature. Nothing looks at a file until the user has said yes. `Steps` only counts and reports, so there is no point at which the work can be abandoned.

I want the reading to move out to a reader in a process of its own, `jet::ReaderProcess`. The reader walks the table data pages itself, because libmdb 1.0 reads the row flags the other way round. A damaged file is better met where a fault cannot kill the application, and where an abandoned read probably ends with that process. The reader talks back through a listener. `counted` gives the per-table counts, which set the total to three steps per row plus two. `row` hands over each row with its table index. `stop` is passed on from `Steps`. `read` returns false when it was stopped, and I turn that into the same `Stopped` unwind as any other stop. I considered keeping `JetFile` in-process and just polling a stop flag inside the row loop. That would give cancellation but not isolation, and it would leave the same code reading damaged pages in the main process. The benchmark keeps an in-process read beside the process one, so the cost of the split stays visible.

Stopping runs through `Steps`. Every `advance` now asks the caller's `Stop` and throws a private `Stopped` struct. In `run` I move `readAll` and the row recount inside the `try`, so a stop during reading goes through the same cleanup: remove the partial and unlink any kept copy. The `catch` maps `Stopped` to `stopped(library)`, which raises `ConversionStopped` with a message saying the original is unchanged and nothing is left beside it. The other cases still go where they went. Reader errors are now raised inside the `try` too, so I still need to look at how `errors::Error` passes through that rethrow ladder.

The edges of stopping need care. I add an explicit `stopIfAsked` after the flush, before the original is kept aside. The `advance` after `keep` can also still stop, and the `catch` then unlinks the kept file. Once `logowner::setAside` and `replace` begin, the conversion must finish. So the final step becomes `finish()`, which counts and reports without asking. The old trailing `advance` would have asked, and a stop there would have thrown after the library was already replaced.

The new `check(folder)` runs before the question. It uses `jet::kindOf`. For an Ace file it throws `NewerAccessFormat`, naming the file and `kLibraryFileName` and explaining the "Access 2002-2003 Database (*.mdb)" route. For a Jet file it has the reader fetch only the definitions with `Scope::Definitions` and no listener, so broken table definitions are reported before asking. Other files pass. `isNeeded` switches to `kindOf(...) == FileKind::Jet`. The signature helpers and error texts move out of `JetFile` into the `jet` code, so the include changes to `ReaderProcess.h` and `Signature.h`, and `JetRow` becomes `jet::Row` throughout.

Tests should pin these points down. An Ace file and a Jet file with bad definitions are refused before any yes/no question. A truncated file now probably fails the definitions check, so the "damaged after yes" case needs a sound definition with a zeroed Items data page. That case should still end in Error 9013 with the file byte-identical and only Snibbet.mdb in the folder. Stopping during reading, writing, verifying and just before keeping aside should each leave the original unchanged and no partial or kept file behind.